The main window and the side windows each keep their own copy of the code that snaps a window to the screen edges when it comes within 5 pixels. I want one shared behaviour, so the two cannot drift apart, and I want the snapping rule pinned down by tests.

Today `TFrmKivMain::moveEvent` and `TSideWindow::moveEvent` run the same steps. Each skips hidden windows and windows with no screen, then asks `SnapToEdges` for the frame geometry against `screen()->geometry()` with a distance of 5. If the top-left changes, it moves the window by the difference. Each class guards this with its own `m_snapping` flag so that the `move` call does not re-enter. I will move this into one free function next to `SnapToEdges` that takes the widget, and call it from both move events. The per-class flag then goes away.

Dropping the flag is safe only if snapping settles. Once a window sits on an edge, a second call should return the same top-left, so the nested move event does nothing. A window nearly as wide or tall as the screen might be pulled toward both opposite edges, so I still need to check how `SnapToEdges` handles that. The tests should pin down the threshold. An edge 5 pixels away snaps, including from past the left edge; one 6 pixels away does not. Snapping to the right and bottom edges should also be covered.